The header comment on TrendValueLabelTexts breaks its lines unevenly. One line stops short after "Units that take no", and the thought carries over to the next line. That does not match the wider line width the rest of the trend code is now formatted to. Re-wrap the comment so it reads cleanly, with the wording unchanged.

The comment describing TrendValueLabelTexts explains how the value axis gets its decimals, the single SI prefix, the exception for "%" and "°", and the unit standing once beside the axis. Its fourth line breaks early, after "Units that take no", so "prefix" lands on the next line. This probably comes from an older, narrower wrap. The neighbouring files are being reflowed to a wider column: the loop in TrendValueAxis, the label formatting in TrendFrameLabelTexts, the margin arithmetic in TrendPlot::Arrange, and several test expectations are all being rewrapped. This comment should follow the same width.

I keep every word of the comment. I only move the break so that "Units that take no prefix ("%", "°") get none." closes the fourth line, and "The unit itself stands once beside the axis." gets a line of its own. The change is whitespace in a comment, so the declaration and its behaviour stay as they are. No test is needed. The other reflowed files only need to build and pass as before.